The TV simulator cannot yet be used to test signed installs against Tizen 7 and later sets. With certificates demanded, it refuses every package with the same -3 error, whatever the package contains. It also ignores a pushed device profile, always derives its DUID from the address, and has no notion of an app already installed under another author. I want a set that demands certificates and trusts given roots to check packages the way real sets do. Its DUID and clock should be settable, and a -11 author mismatch should be reproducible. Then the bench can exercise the real signing paths.

Today `install` looks at a package with `inspectPackage` and refuses it when the verdict is `kBadSignature` or when `options_.certificateRequired()` is true. The refusal always carries one fixed message about an invalid certificate chain with `<-3>`. So a simulated Tizen 7 set can never complete an install. `getduid` prints "BENCH" followed by a hash of the address, so no test can choose the DUID a distributor certificate names. The apps file stores three tab-separated fields: app id, name and package id. `pushRefusal` only permits the staging directory or the SDK tool path. A device profile pushed to `/home/developer/device-profile.xml` is therefore refused with "Permission denied".

The options are growing trusted roots, a DUID, a clock and an installed-by-other-author switch. I key the new behaviour on `checksSignatures()`: certificates demanded and at least one root trusted. When it holds, `install` calls `inspectSignedPackage` with a `TrustSettings` built from the roots, `options_.now()`, the DUID and the devices listed in the pushed profile. The profile is read through `hostPath`, capped at 256 KiB, and handed to `testDevicesOf`. A missing file just yields an empty profile. With certificates demanded but no roots, the old blanket refusal stays, with -3 and a log line saying no root is trusted. A bad signature now reports the package's own `certificateError`. Both cases get their text from `certificateErrorText`, so the -3 message must keep reading as it does now. The XML scanning helpers leave the package inspector for a shared header so profile parsing can use them too.

I could have made the old refusal conditional inside the existing branch. But then the signed path would be mixed into the unsigned one. It is cleaner to decide at inspection time which inspector runs. The verdict-driven refusal then covers both paths, and pre-Tizen-7 behaviour stays the same when no certificate is demanded.

The author check runs only on the signing path. If an installed app matches by app id or package id and its stored author differs from `package.authorFingerprint`, the install fails with "install failed[118, -11], reason: Author certificate not match :". That holds until the app is uninstalled. This needs an author column. `loadApps` reads an optional fourth field. `saveApps` writes it only when it is non-empty, so older three-field files load and rewrite unchanged. An app that was installed unsigned has an empty author. A later signed install of it will probably count as a mismatch; I should decide whether that is what real sets do. Successful installs now record the fingerprint.

With `installedByOtherAuthor`, the constructor seeds R4vT7mWq2Z.Quorvex with the fingerprint "another-author". It does so only if that app is not already present, so restarting the simulator on the same state never duplicates the entry. `getduid` simply prints `options_.duid`. Option parsing has to fill that field with the old BENCH-plus-number default when `--duid` is absent; that still needs a check. `pushRefusal` accepts the exact profile path before the staging-directory test and nothing else under `/home/developer`.

Tests should cover several things. A package signed under a trusted root installs, and the same package with no roots is refused with -3 and the unchanged text. A bad signature reports its specific code. An expired chain fails under an early or late `--clock`. A DUID matches either in the distributor certificate or in a pushed profile. The seeded app yields -11 until uninstalled and then installs. An apps file without author fields survives a load and save. Pushing any other file under `/home/developer` is still refused.